The frameless main window starts a system move the moment the left button goes down on its background. A plain click or a touch tap therefore grabs the pointer and takes activation, and that ends a recording in progress. A click or tap on the background should stay a click. The window should move only when the user actually drags it.

Today mousePressEvent calls windowHandle()->startSystemMove() on every left press on the background. The window has no system frame, so this is the only way to move it. startSystemMove hands the pointer to the window system and the window takes activation. Per the comment I'm writing, that activation ends a recording. So an accidental click or a tap does real damage.

I'll use the usual drag-threshold pattern. The press only records the global position in an optional dragFrom_. mouseMoveEvent starts the system move once the left button is still held and the Manhattan distance reaches QApplication::startDragDistance(). It clears dragFrom_ first so the move starts only once. Release clears it too.

Each handler still forwards to QWidget. The header needs the two new overrides and the member. A test should check two things. A press and release with little or no movement must not start a move or end the recording. A move past the threshold should start one. That test probably needs a real shown window, which is why the loaded page exposes root().